The oracle tests compare okra with the peer assembler one line at a time, each line assembled alone in its own small source. That leaves a blind spot. A bug that only appears when many lines share one program goes unnoticed: state leaking from one line into the next, wrong address tracking, or output split badly across object records. I want a check that assembles every generated case together as a single program. The bytes should match the peer's exactly, and any mismatch should point to the first line that differs.

Today each case goes through okra_source, which puts one line between the back/backw definitions before it and the fwd/fwdw definitions after it. The existing test, EveryMnemonicAndModeMatchesThePeer, compares per case. No test runs all the lines in sequence at successive addresses. So leakage between lines, or S19 record boundaries cutting through an instruction's bytes, is never exercised. I'll move the shared wrapper into a helper named around and add okra_program, which joins every case's okra line with newlines inside that same wrapper. That keeps okra_source's output the same and stops the two builders from drifting apart.

In the test I feed run_peer all the peer lines at once and require that it assembles. I concatenate its per-line bytes as the expectation, then run okra in memory on the whole program. Some cases are expected to produce errors, so the exit status should equal the sum of expected_status over the cases, not zero. I assert that s19_bytes reports no error and that the total length matches. Then I walk the cases and slice okra's bytes by each peer line's length. The first differing slice fails with its starting offset in the output (the assertion text calls it the address) and its okra line. Comparing per slice instead of as one blob makes a failure point to the line responsible. Asserting the total size first keeps the slicing in bounds.